The sources sit in one flat directory, so every header is included by bare name. That hides which area of the program a file belongs to and makes the tree hard to navigate. Group the files into subdirectories by concern (app, combat, counters, geometry) and include them by those paths.

This file holds the counter commands of the pop-up menu and tool bar (flip, tag, return, undo, combat, show combat, hide tags, about). It pulls in its own header and a dozen project headers by bare filename, such as tmainform.h, tcombat.h, hexgrid.h and zekcounter.h. That only works while every source shares one directory or the include path lists each folder. Once the files move into app/mainwindow, app/windows, combat, combat/dialogs, counters and geometry, the bare names no longer resolve. Adding every new folder to the include path would hide the structure again, so I am writing paths relative to the source root. The generated ui_mainform.h stays a bare include because it comes from the build. I sort the list by path, and the Qt includes stay as they are.

Other work outside this file is still needed. Every other file that includes these headers needs the same paths. The build file must list the moved sources and put the source root on the include path. I also need to check whether win1252.h and zekclick.h belong under geometry. The test is a clean full build. No behaviour should change.